Exporting or importing favorites always opens the file dialog in whatever folder the system picks. Someone who keeps their favorites file in one place has to browse back to it every time. The program should remember the folder the favorites were last exported to or imported from, keep it across restarts alongside the other settings, and start the next favorites export or import dialog there. The ordinary Open dialog used for updates should behave exactly as it does now.

Settings today keeps the preferences, the window geometry under [Window], and the transformed [Settings] section. Nothing records a folder. The desktop interface's file choosers take no starting folder at all: chooseFileToOpen takes nothing, and chooseFileToSave takes only a title and a name. So I am adding a [Files] group with a FavoritesFolder key. The constructor reads it next to the window geometry and leaves it empty when the key was never written. A setter writes and syncs only when there is a file, mirroring how the window geometry is handled, so a file-less Settings keeps the value in memory. The setter returns early when the folder is unchanged, so there is no pointless write and no spurious signal. I add a FavoritesFolder member to the Value enum and emit changed with it. Because choiceFlag switches over Value, it needs the new case grouped with the non-flag values.

The dialog methods move to a single request struct that carries title, filter and folder. The test fakes and the recorder follow that shape. A default request has to mean the old Open dialog with no title, filter or folder, so the update command test should pin that the open request it records equals a default FileDialogRequest. The favorites export and import code probably still needs a look to pass the stored folder and save the chosen file's folder afterwards. The header comment should describe [Files].